The chart's mouse and tool handling reads the Alt key from the mouse-message flags, but Alt is probably not reliably reported there, so "keep the quick-order mode" and the Alt-gated corner sound are unreliable. The chart should instead ask its open document for the current key state, and for the play date and any pending drawing tool. The recording test document must supply these so the chart tests still build and can drive Alt.

Today RecordingDocument derives from ChartDocument and ChartViewSink only, and tests simulate Alt by OR-ing kMouseAlt into the flags passed to Release or OnLButtonDown. The chart code is moving away from that: ReturnToPointer, FollowCreatingTool, FinishCreatingTool, KeepCreatingTool and CompleteOrders lose their flags parameter, so Alt must come from elsewhere. The chart will query a tool-facing document interface, ChartToolDocument, which asks for a pending DrawingTool to take, the play date and a TextKeyState. I keep that interface separate from ChartDocument rather than widening ChartDocument, so the tool-specific needs stay in their own contract, and I have the recording double inherit from it as well.

In the double, TakePendingTool returns nullptr, since none of these tests queue a tool, while GetPlayDate and GetKeyState return public playDate and keyState members that tests can set, default-constructed otherwise. Default key state should mean no modifiers, so existing tests keep passing without change. The tests that pin this down are the Alt cases: setting keyState.alt before a plain Release must keep kModeQuickStop after the quick order is sent, and setting it before a Shift|Ctrl press on the corner box must play corner.wav once.